After a wrong answer, the quiz shows a correction. The time recorded for the next answer currently includes the seconds the pupil spends reading that correction. This makes their response times look slower than they really are and skews any timing reports. An answer that follows a correction should keep only its own thinking time. It should never be counted as quicker than the time it took to type.

Today Drill::answer stores the milliseconds it is given, measured since the problem was shown, straight into the tally's answers. It has no idea whether the previous answer was wrong and a correction was on screen. So after a wrong answer, the reading time leaks into the next answer's time. I want Drill to remember whether the last judged answer was wrong, and if so take a fixed reading allowance, CorrectionReadingMs, off the next time. Doing this in Drill keeps the rule testable without the UI. The alternative is restarting the timer in the form when the correction is dismissed, but the form has no clear moment for that. A flat deduction can undercut the real time, so I clamp it. The kept time is at least the typing span, from the first key to Enter, capped at the total. When typing is unknown (-1), the clamp falls to zero. Negative totals clamp to zero too.

The form has to report the typing span. It records the first key that carries text, measured against m_shown, resets this on every showProblem, and passes ms minus that, or -1 if there was none. Tests should cover these cases: the first answer, an answer after a right one, and an answer after a wrong one, all kept as measured except the last, which has the reading taken off. They should also cover the typing floor and the unknown-typing fallback to zero.